When the vault's event queue falls behind and merges a device's updates, the result can differ from applying those updates one by one. A merged update can lose values that would have applied on their own. It can also write an older value over a newer one when one path lies inside another, such as a channel's whole value and one of its fields. On top of that, every update pays for preparing a merge as it is posted, even when the queue is short and nothing merges. Merging should give exactly the outcome of sequential application, and updates should cost nothing extra below the merge bound.

Today `push_update` wraps both patches in a `mergeable_patch` before taking the lock, and it does this for every update. The constructor walks each operation, checks that it is a "replace" with a string path and a value, and records each path's position. It compares `*op != "replace"`, which builds a JSON value for every operation. When a newer update of the same device finds an open one and `events_.size() >= merge_from`, `merge` writes the newer value into an existing path's slot and appends any path not seen before. The outcome is one flat patch per kind.

That flat patch is where values get lost. On the apply side, `replaces_existing` accepts a patch only if every path exists in the document; otherwise the patch takes another route. Once one update naming a missing path is folded into one that would have applied in place, the two are judged together, and the clean one no longer applies cleanly on its own. This is the "split" case, where the device patch applies but the exhaustive patch names a missing path. Overlapping paths cause the other failure. Writing a newer value into an older slot moves it ahead of a later operation on an enclosing path. For example, a replace of a channel's whole value placed after the slot would then overwrite the newer field value.

I am not going to check paths against the document at merge time, because the document belongs to the vault's thread. Instead, merged updates keep their original parts, held in a `merged_update` with `replace_part`. The apply side then writes the parts that apply, in their order, each judged as it came. Merging may also refuse. That keeps what waits bounded only while a device's updates name the same few sets of paths, and the header comment has to say so. When `merge_locked` returns false, the newer update must still be the one as it came. It is queued as its own event and becomes the device's open update, unless it is marked `unmergeable`.

To avoid the cost below the bound, `waiting_update` now carries the raw JSON, and the work of taking it apart is lazy. The older update is converted only the first time something merges into it. The newer one is taken apart before the lock only when a relaxed atomic `waiting_` says we are at or past `merge_from`. That read is only a hint, so `push_update` repeats the check under the lock, and `merge_locked` converts the newer update if it was not done earlier. If the part was taken apart early but is not merged, its patches go back into the update before it is queued. I still need to confirm that `replace_part::of` and `merged_update::merge` leave their inputs intact when they fail, because both paths depend on that.

`waiting_` has to follow `events_.size()` everywhere. That means storing it after the push in both `push` and `push_update`, and resetting it to 0 in `take`. `push` still clears `open_updates_`, so an addition or removal stays a merge barrier. On the apply side, `replaces_existing` and `replace_in_place` switch to `find_path` and string comparison. `write_and_run` moves values out of a patch it owns, and a path that applies the parts of a merged update is added.

The tests should cover several cases. Sets naming several channels at once should merge. A "split" update followed by a clean one must still apply the clean one's values. A "whole" channel replace mixed with field sets must end with the newest value. Updates across an add or remove must not merge, and the bound on waiting events must still hold.